When the workspace reloads its registries, the open poll data entry window keeps its old view of the plan. It shows stale data, or it stays open for a plan that no longer exists. After a reload it should show the plan's current poll data and keep the tab the user was on. If the plan is gone, it should close.

Right now the poll data entry window reacts only to plansReplaced. followSavedPlans recomputes lblProjectIndex from workspace_.planNumber(plan_) and closes the window when that number is 0. Nothing handles Workspace::reloaded. That signal probably fires when the registries are read again, perhaps after another copy of the program has saved. The window then keeps tabs built from data that may have changed or vanished. The analysis window, projects window and the wizards are getting the same reload handling, so this window needs it too.

In followReload I look the plan up with workspace_.plan(plan_) and close the child if it returns null. Otherwise I remember tabs_->currentIndex(), rebuild with startFor(plan_), reload each product listed in poll::openSteps(plan->poll).loads, and restore the tab with selectTab. I rebuild through the same path used on open because patching individual fields risks missing something. One thing to check is whether selectTab copes with an index that no longer exists after the rebuild. A test should pin down three things: the window closes for a vanished plan, it picks up changed poll data, and the selected tab survives the reload.